A SABR smile section answers a NaN strike as if it were the floor strike (1e-5), so a bad input quietly returns a plausible volatility. That hides upstream errors. Asking for volatility or variance at a NaN strike should be refused with a clear error.

Right now volatility_impl computes the floor as 1e-5 minus the shift and picks strike if strike > floor, else the floor. A NaN fails that comparison, so it lands on the floor. The comment even says so, and the header documents it as intended. The result is a finite-looking number for a meaningless input. The clamp is right for strikes below the floor, and minus infinity should still clamp. The only case to single out is NaN. So I check std::isnan before the clamp and fail with "SABR volatility at strike {} is not defined". The fail goes in a cold, noinline, noreturn helper so the hot path stays small.

Since volatility and variance probably go through volatility_impl, they should fail the same way. The at-expiry variance also needs a check, because it may short-circuit to 0. The header comment needs updating too. In the test, the NaN case comes out of the floor loop, with -infinity put in its place. A new test should expect the exact message, with NaN formatted as "NaN", from volatility, volatility_impl, variance, and an at-expiry variance.